When the bounding box has zero width or zero height, such as a single point or a straight vertical or horizontal line, the drawing is not centred along that axis. It lands off to one side. Degenerate boxes should scale as they do today but sit in the middle of the drawing area.

Today the `Scale` constructor clamps `width` and `height` to at least 1.0 before anything else. It then uses those clamped values both for `m_factor` and for `m_marginX` and `m_marginY`. The clamp is right for the factor, since it stops a division by zero. The margins, however, are then worked out as if the content were one unit wide. For a zero-width box, `m_marginX` becomes half of the draw width minus one scaled unit. The content at `box.left` therefore maps half a scaled unit left of centre. With a large factor, which is what a tiny box produces, that offset is large.

I keep the raw `width` and `height` and apply `std::max(1.0, …)` only inside the factor computation. With a zero extent, the margin then becomes exactly half the draw span and the content sits in the middle. I do not special-case degenerate boxes in the margin code. Letting the true extent flow through is simpler and covers both axes at once. Boxes with an extent of 1 or more give the same factor and margins as before. Extents between 0 and 1 keep the same factor but now centre correctly too. A box with `right` less than `left` would now feed a negative extent into the margins, so I should check whether callers can produce one. Tests should pin down three things: a point box maps to the centre on both axes, a zero-width line is centred horizontally, and a normal box keeps its current mapping.